The Alerts settings state each key's name, default and allowed range in several places. The struct's member initialisers hold the defaults. The loader has its own string names, defaults and clamp bounds, the saver repeats the names, and the fuzz harness hard-codes the same bounds again. These copies can drift apart without anyone noticing, for example a default changed in one place but not another. I want each key's name, default and range stated once, so that loading, saving, the dialog and the tests all agree. The stored section must stay byte-for-byte compatible with what earlier versions wrote.

Today the header's member initialisers in alertSettings carry the defaults, and comments carry the ranges, such as polls being 1 to 20. The source file has small helpers, get, getInt and getBool. load() calls them with literal key names like "Polls" and "KeepDays", repeats the defaults, and passes its own lo and hi to std::clamp. save() writes the same literal names through a lambda around platform::saveSetting. Security is parsed by hand, matching "None" and "TLS" case-insensitively and falling back to STARTTLS, and is written back by a nested ternary. The fuzzer checks the clamped results against yet another copy of the bounds.

The fix is to put one table in the header, inside the existing alertSettingsKeys namespace, with one settingKey row per key holding its name, default and lowest and highest. Booleans default to 0 or 1, text keys have only a name, and security holds an index into a securityNames list. That list also serves the dialog. The struct's initialisers then read from the table's .def. Reading and range handling move into platform::settingsSection, with number, flag, text and choice, so the per-file helpers go away. I could keep the helpers and only share constants, but every other section would then grow its own getInt. A section object that takes the key row keeps the call sites from passing bounds at all. A store() function returns the section for app and section. The namespace has to sit before the struct now anyway, because the initialisers use it.

There are edge cases to keep. An unparsable number must still give the default, and an out-of-range one must be clamped, not replaced by the default. That is what getInt did, and settingsSection::number probably does the same, which I need to check. An empty Boolean text must give the default. Security must still match case-insensitively and fall back to the default index. "KeepDays" stays the stored name for pruneDays, because the names are on disk. The security default is written as int(mailSecurity::startTls) so the enum order and the index into securityNames cannot silently disagree. I list the names in that same order: None, STARTTLS, TLS.

Other code has to change too. load() and save() switch to the section object and the key rows. The fuzzer loops over pairs of value and key and aborts on anything outside lowest to highest, which now also covers security. The sealed password still lives under "Password" with the context "Alerts/Password". That string stays separate from the key row, and it has to, since it is bound into the sealed form. The event-list flag gets a row too, so whoever reads it should use the table.

The test should save a non-default alertSettings and check the raw section text key by key, with the same names, "True"/"False", and the STARTTLS spellings. It should then write stray values by hand, such as out-of-range numbers, junk text and odd-case security names, and check that load() returns each one clamped or defaulted within its row's range.

One more consideration is that the table is constexpr and the key names are const char*. So settingKey must hold a literal and convert at use, which settingsSection presumably handles.